The high-quality "bridge" behaviour has two tests: one for a key change and one for the A–B loop's return at B. They repeat the same setup and checks, but they have drifted apart. The retune test counts re-renders from the moment of the change, while the loop test counts from eight periods before. Their level and click windows start at different points. The loop test never checks the pitch before the seam. I want both situations covered by one shared test, checked the same way over the same windows, so the two cannot drift again.

There are two tests today. `AHighQualityRetuneIsHeardAtOnceAndTheEngineFollows` plays to `at`, takes the re-render count, sets `VRKeyChange` to 6 and plays on. It then checks the takeover frame, three pitch spans, steady level from `at - 4 * kPeriod`, and no click. `AHighQualityLoopReturnIsBridged`, further down beside the loop tests, does almost the same thing around B. The differences are that it sets a loop, takes the count at `b - 8 * kPeriod`, checks `SourceFrameOf` near the end, and starts its level and click windows eight periods early. Apart from those details the two bodies are the same scenario: a change the high-quality engine cannot meet within the device lead, bridged by the standard engine.

The split has already produced uneven coverage. The retune case never looks at the level or clicks in periods `at - 8` to `at - 4`. The loop case never confirms the tone was at +1 semitone before B, so a wrong key before the seam would pass. Fixing each test on its own would only invite the next drift. So I merge them into one value-parameterized test. The file already has this pattern in `LiveRenderLoop`, which uses a case struct with a name, an array, `INSTANTIATE_TEST_SUITE_P` and `test::ByNameField`. I follow that pattern with a small case struct whose flag says whether the change is the loop's return or a key change.

The shared body computes `a`, `b`, `at` and `end` for both cases. For a retune, `at` is `20 * kPeriod` and `end` is 64 periods later. For a loop, `at` is `b` and `end` stops four periods short of the second seam, as before. Both cases play to `at - 8 * kPeriod`, read `ReRenders()`, then play to `at`. Only the retune case raises the key there, and then playback runs to `end`. Taking the count eight periods early is what the loop test did. For the retune case it should make no difference, because nothing changes between `at - 8` and `at`, so the re-render count the test expects should stay the same. That is worth confirming when I run it.

The expected pitches follow from the case. The pitch before the change is +1 semitone in both. The pitch after is +6 for a retune and stays +1 for the loop. The three `Hz` spans apply to both cases, which gives the loop case its missing pre-seam pitch check. The `SourceFrameOf` check stays loop-only, since only there does the source position jump back to A. Both cases use eight periods for the level and click windows, with `{at, takeover}` as the allowed change points. The `takeover > at + kPeriod` check and the assert that leaves room after the fade apply to both.

The comment above the old retune test becomes the shared explanation. It gains a mention of the loop's return, which comes when playback reaches B, and the words "no click". The separate loop test and its comment go away. The test names change to something like `HighQuality/LiveRenderBridge.TheChangeIsHeardAtOnceAndTheEngineFollows/Retune` and `/LoopReturn`. Any test filters or scripts that named the old tests need a look.

What the test should pin down is unchanged in intent. The change must be heard at once through the bridge. The high-quality engine must take over later, with the engine type left as HQ. There must be no level gap and no click across either point. For the loop, playback must continue from A at the right source frame.